Notes size themselves wrongly around tabs: a line with tabs is measured wider than it is drawn, so a note holding "a\tb" fits far wider than its text. Page Down, Page Up, Home, End, Insert and the function keys also widen a note as if they typed a character. And while an input method is still composing, the note does not grow until the text lands, so the composition can run out of view. A tab should count exactly as drawn, keys that type nothing should never widen a note, and a composition in progress should always fit and stay visible.

Today `MeasureEditorLines` takes a `tabWidth` and `LineSize` adds that width for each tab on top of `platform::MeasureText`'s extent. Text blocks do the same with ten spaces per tab (`kSpacesPerBlockTab`), and the key and insert estimates have their own tab rules (`kTabsPerKeyStop`, `kNarrowsPerInsertStop`). The problem is that the measured extent already holds each tab as drawn, reaching to the next tab stop. So every tab is counted twice. The test pins this down: "a\tb\t" measures 96, and the old expectation was 24 + 96 with a tab width of 48.

I could tune the per-tab constant instead, but a tab's width depends on where it starts on the line, so no fixed amount is right. The honest measure is the extent itself. `LineSize` then becomes: an empty line is 0 wide and a space high, and any other line is its extent. The `tabWidth` parameter goes away, and so do the three tab constants. A tab reference string joins the other references, for estimating how far one tab can reach. `kWidesForTab` stays, because the Tab key still grows the note by five wide characters, and the existing "Tab adds five wide characters" case still holds. The block and fitting tests change to match: "a\tb" is 54 as a block, and a fitted note becomes 164 wide instead of 188.

For keys, `IsKeyThatNeverWidens` only excludes codes below 32, the four arrows and Delete. Page Down (34) and the function keys fall through and are estimated as characters. I'll make it a range check: Page Up through Delete, which covers Page Up/Down, End, Home, the arrows, Insert and Delete, plus F1 through F24. That relies on the virtual-key codes being contiguous in those spans, which they are in the platform's numbering. The growth test gains Page Down and F5 as never widening. It also pins cases that must still widen: a punctuation key (190), a shifted one (222 with Shift), and `vk::Packet`, which carries a character from another layout. Those stay outside the excluded ranges.

The composition needs a new entry point, `GrowNoteForComposition`. Before the composition shows, I build the text with the composing string in place of the selection and measure it. On the caret's line I then leave room for one more key of the input method, 110 % of the wide reference "付", which is 13 in the test font. The note grows to fit that plus the margin, never shrinks, and never moves its top-left corner, like the other growth paths. The editor's own text must stay unchanged, because the composition is not yet part of it.

Edge cases the new test covers:
- A long line at the end gets the full extra room.
- A short text needs no growth.
- A composition replacing a selection counts only what remains.
- A composition on a first line that is short doesn't widen for a longer second line, since only the caret's line gets the 13.
- Composing on the second line measures that line.
- A fixed note never grows, even with a long composition in progress, so `AFixedNoteNeverGrows` gets a `DeliverComposing` call.

Each case resets afterwards by selecting all, deleting, pressing Escape and moving the note back to `kFirst`, so the cases don't leak into each other. Callers of `MeasureEditorLines` elsewhere need the extra argument dropped. The editor's composition handling needs to call the new function, and I still need to check where that happens.